The GUI tests drive the desktop program through a test hook that is built into the program we ship, and that is a problem. Dialogs take a shortcut when the hook is on. Scripts name commands by raw numeric IDs and can run commands that are greyed out or missing from the menus. Waits are fixed sleeps. Printing never reaches the real print dialog.

What I want instead:
- The shipped binary holds no script driver and does nothing with a test script.
- Scripts name commands symbolically.
- Scripts wait on real conditions rather than fixed times.
- A script is refused any command a person could not reach.
- File, popup and print dialogs go through their normal paths, so the tests cover what users actually run.

Today the scripts talk to the program in its own internal numbers. They say "menu 57601" and "menu 32781" and compare the "enabled:" dumps against strings like "32780=1 32778=0". Nobody can read those without looking up the resource IDs. The hook also sits inside production code: CBatchDlg checks testhook::IsActive to skip its wxFileDialog and to record "batch status:" lines. So the dialogs the tests exercise are not the ones users see. Fixed waits such as "wait 5" and "wait 15" before and after key presses are both slow and racy. The print path stops at a stub that reports "print: empty page".

The root cause is that the driver lives inside the application and intercepts at call sites. I don't want to keep sprinkling IsActive checks through the code. I'm moving the driver into a separate driven build. Dialogs then go through shared seams: ChooseBatchFile asks the app's file chooser with a request and gets a choice back. The driver answers at that seam and reports every file dialog the same way, as "file dialog: Open filter N dir [...] name [...]". The recent-files dropdown reports as "popup menu:". Because the driver only acts through the menus, it can refuse a command that is disabled or not in the menus, and report "menu refused: ... is disabled" or "... is not in the menus". That keeps the scripts honest about what a person could do.

Waits become "wait-until" with a condition: idle, a file appearing, a report line, a help page, a picture. That removes the timing guesses. Anything that doesn't arrive shows up as "timed out:", which the key test asserts is empty. Printing goes down the real path: Ctrl+P first reports "print: walk.c3d". Then "print real" routes it through the printer as far as the Print dialog, which reports "pages 1 to 1" and can be cancelled by script. The About text's trailing line end is now escaped in the report, so the test can match the whole line, closing bracket included, instead of a prefix.

The main new test proves the shipped program ignores a script. I start it through ProgramPath() with a script that would touch a marker, save, and quit. I use the settings file recording the opened walk.c3d as the sign that it is up, then allow three seconds more. A waitpid with WNOHANG must still return 0. Then I send SIGTERM and reap the process, and check that there is no marker, no walk.dst and no shipped.report. The edge case is readiness. If I checked too early, an absent marker would prove nothing, so the check waits on the settings first.

Besides this file, the session helper's Start needs a program argument, and its comments should describe the driver. The document tests move to names and condition waits. The batch test's Yes/No/All prompt becomes a real dialog driven by "dialog YesNoAll click=...". Its status text is read from that dialog's report rather than a separate hook line, which is probably why the "batch status:" assertion goes away.

The menu test should pin the refusals in order:
- kAppDefaults is disabled with no document.
- kFileSave is not in the menus with no document.
- kDocDefaults is disabled with one.

The enabled lists should read in names. The file-open test should pin that the first dialog has an empty dir and a later one the stored directory.